Three spots in the command-line refusal code break the project's formatting style. In `close`, the loop that seeds the edit-distance row keeps its body on the `for` line. In `leftover_refusal`, two `Message` constructions wrap their arguments differently from how the formatter lays them out. As a result, a formatting check over this file flags it. The wanted outcome is that the file matches the formatter's output exactly, with no change to behaviour or message text.

The code works. `close` builds a single Levenshtein row seeded with 0 through `b.size()`. `leftover_refusal` returns one of several `Message` values: the stray-word refusal that names positionals, or the "did you mean" suggestion built from an owner's long option names. The only problem is layout. The seeding loop puts `row[j] = j;` on the same line as its `for`. The stray-word `Message` in the ternary's second branch, and the suggestion `Message` under the nested loops, break their arguments in a way the formatter would not produce. I make each of these three constructs match what the formatter emits: the loop body moves to its own line, and each `Message(` call breaks right after its opening parenthesis, with the format string and the placeholder list each on their own indented lines.

I deliberately leave the string literals alone, including the split "{word} is a stray word: {program} takes {names} and " / "options only" pair. The adjacent literals concatenate to the same text, and the placeholder maps keep the same keys and values. Merging them would be a wording-adjacent edit that belongs elsewhere. No logic, condition or bound changes, so no new test is needed. The existing tests that check the refusal and suggestion wording should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.